Running "fizzsim --version" does not print the version of the simulator. The game and the updater each answer --version and --help in their own way. The headless simulator knows only --help, so a script or packager cannot ask it which game version it was built against. It should print "fizzsim" followed by the game version number and exit with status 0. It should do this without needing a level or --boot, like the other programs do. The help text should also list --help and --version.

Today parse() in the simulator knows --help and -h. They set o.help, and the check near the end returns an empty error early, so the usage rule does not apply: either a level or --boot is required. main() then prints kHelp and returns 0. Any other argument that starts with dashes, such as --version, probably falls through to the unknown-option or level branch. Without a level, the user gets the usage error instead of an answer. The game binary already prints "fizzmarsh N" using kGameVersion, and the updater prints "update N". The simulator should match them.

I will add a version flag to Options and set it in the same place --help is handled. The early return will become "o.help || o.version", so that "fizzsim --version" alone does not trip the boot/level checks. I could print and exit directly inside parse(). But parse() only returns an error string, and printing happens in main() for --help too, so I keep the same split. In main(), --help stays first and then version prints with printf("fizzsim %d\n", fizz::kGameVersion) and returns 0. kGameVersion lives in online/online_state.h, which the game's main also includes for it, so the simulator needs that include too. The help text gains a line naming --help and --version.

Edge cases: if both flags are given, help wins because it is checked first. Other options given with --version are still parsed, and any error raised in the option loop is still reported before the version check, though the boot/level checks after the loop are skipped. A test should pin down that "--version" alone exits 0 and prints exactly "fizzsim " plus the number and a newline. It should also check that --help still prints help and that the help text mentions --version.